Painting a list or tree through the panel style does needless work. For every cell and row, Fusion computes colours for plain row backgrounds and for tree branches without children, then draws nothing. Lists should draw faster and still look exactly as Fusion draws them.

Right now `PanelStyle::drawPrimitive` passes every primitive it doesn't handle itself on to `QProxyStyle`. Item views call it for `PE_PanelItemViewRow` and `PE_IndicatorBranch` once per cell and once per row. For a row that is neither selected nor alternate, and for a branch whose state lacks `State_Children`, Fusion leaves the area blank. It still works out its colours first, though, so that work is wasted on every repaint. I return early in exactly those cases, under the same `m_keeps` condition the style already carries. I'm not fully sure what `m_keeps` means beyond that. A selected or alternate row, or a branch with children, still goes through to Fusion. If the option doesn't cast to `QStyleOptionViewItem`, I don't skip it.

The risk is that Fusion does draw something in one of these cases. The existing comparison test should pin that down. It needs a "list with rows" case: a `QTreeView` on a `QStandardItemModel` with several rows and columns, one row with a child, alternating colours on, and a current index set. That way selected, alternate, plain and expandable rows all appear, and the test checks they match Fusion's output.